The software Direct3D 8 device draws every triangle, clear and present copy on one thread, so large draws at higher resolutions stay slow on machines with idle cores. Rendering should be shared across several threads, each taking its own rows of the target. The image must match single-threaded output pixel for pixel: no seams, gaps or doubled pixels where rows change hands, and the same culling and depth results. Small draws should not get slower, and the benchmark's pixel and quad counts should stay meaningful when split.

Today a Rasterizer does everything in Begin. It stores the setup pointer, copies the render target, works out a StagePlan per stage, picks the span function and records the wide and quads flags, all in private members next to its pixel and quad counters. Triangle and TrianglePair then cull and fill across the whole target. That is fine for one thread, but if several threads each fill their own rows, each would redo the same per-draw planning, and the planning is mixed up with per-thread counters.

So I want to split the state. A plan struct holds what a draw's states decide: setup, target, stage plans, span loop, flags. A free function computes it once per draw. Each Rasterizer then only keeps a pointer to the plan, the Band it owns, and its own counters, and Begin takes the plan and a band whose default means the whole target. The plan must outlive the drawing, and it keeps a pointer to the setup. While I am choosing loops I also want a loop for untextured spans of one colour, which the general span can hand off to. The planning code then fills plan.plans instead of plans_, and the picker templates gain a flat variant.

Correctness across bands is the hard part. If each band computed coverage from float positions on its own, the rounding could in principle differ from the single-threaded path, and a triangle that is culled or degenerate must be dropped by every band or by none. So each vertex gets its drawable flag and its position snapped to 1/256 pixel once, when its position and rhw are final. Everything that creates screen vertices must call the snapping function, including the edge-clipping code in the vertex pipeline. The drop test, meaning undrawable vertex, zero area on the grid, or back-facing under the cull mode, becomes a shared function so the pipeline and every band agree. The pipeline probably needs to keep the cull mode for that. Quads filled are counted by one band only, so the total over bands equals a single thread's.

The depth slack has to go. The wide runs read and write depth in groups of eight or sixteen and write back, unchanged, the values past a row's end, and the buffer carried extra values so the last row could overrun. Past the end of a row is the next row, which may now belong to another thread. Writing old values back there can undo that thread's depth writes. The wide loops must instead stop at the row end and handle the tail themselves, and the device allocates exactly width times height depth values.

On the device side I need one rasterizer per possible thread, a pool created lazily and rebuilt when the wanted thread count changes, and a helper that runs a job per band or just once when splitting is off or only one thread is wanted. Work below a pixel-area threshold stays on one thread, because handing it out costs more than it saves. Clear and the present copy can share the same bands, strip by strip, by band index and count.

Tests should compare images across thread counts and between the specialised and general loops, with triangles straddling strip boundaries, culled and degenerate triangles, and quads. They should check that depth values at the ends of rows survive, that depth still holds for widths that are not multiples of sixteen, and that quad and pixel totals summed over bands match one thread.